The dedup command does its own text decoding, encoding and file replacement, separately from the project's shared title-file code. Its messages drift from the rest of the project as a result. A strict-mode failure names the decoder's internal name rather than the encoding the user gave, or "the system's encoding". A missing folder or a folder given as the output name is only noticed after the input has been read. The command should read and write title files by the same rules and wording as the shared code, and it should reject a bad output location before any work starts.

Today `Run` builds a `QStringDecoder` and a `QStringEncoder` itself, from `line.encoding` or the system converter. `ReadInput` feeds the decoder to `ReadTitles`. After the input is read, `OpenReplacement` opens a `QSaveFile` for the output and for the removal report, and those files stay open for the whole pass. At the end the bytes are encoded, the output is written and committed, and the report is committed last. The strict error reads "bytes not valid in " plus `decoder.name()`, which for the system converter is a converter name rather than words a user would recognise. The "Is a directory" texts are typed out by hand, and a read failure reports `error.what()` from the reader.

The project already has shared title-file code for encodings and writing. Doing the same work twice here means the two paths can disagree on how text is encoded and on how failures are worded. I want this command to use the shared encoding type, `EncodeTitleText` and `WriteTitleFile`, so the tool and the rest of the project behave alike. The strict message should name what the user typed, or say "the system's encoding" when nothing was given. Errno-based reasons should come from the project's `SystemReason` helper instead of literals or `strerror`.

The current code opens the outputs early so that a bad location fails fast, but that ties the command to `QSaveFile`. The shared writer replaces a file only once everything is written, so keeping my own open handles across the pass makes no sense. Instead, `CheckWritable` runs up front and catches the common mistakes: the name is a folder (EISDIR), its folder is missing (ENOENT), or its folder is not a folder (ENOTDIR). It now runs before the input is read, so even a large input is not read for nothing. Anything it cannot foresee, such as permissions or a full disk, still surfaces from `WriteTitleFile` at the end. Its message starts with a capital, so `Lowered` turns the first letter to lower case to fit our "quenfold-dedup: cannot write …" form.

There are some edge cases. When reading fails midway, I report the `QFile`'s own `errorString()` so the reason matches the open-failure path. The shown name is quoted once in `shownName`, and standard input stays unquoted. For standard output, the text is encoded through the shared encoder. `fwrite` is skipped when there are no bytes, and a failed write or flush reports errno. The report is written and replaced first, then the output file or standard output, so each file appears whole or not at all. The unknown-encoding usage error keeps its wording and its list of suggestions.

With `CommandLine` fields becoming plain strings, where empty means standard input, standard output, the system encoding, or no report, every `if (line.output)` style test becomes an `empty()` check. For that to hold, the parser must never produce an empty path. It already rejects `-o ""`, but a bare empty argument would otherwise silently mean standard input, so it needs its own "the input file name is empty" error. The "-" to standard input rule becomes a `clear()`.

Tests should pin down the exact strict message, "quenfold-dedup: 'bad.txt' line 3: bytes that are not valid in the system's encoding". They should also check that no out.txt exists after that failure. In the parser tests, the defaults become empty strings and the new empty-input case needs covering. It would also be worth checking that an output name in a missing folder fails before any input is read.